Building the reference index for a rules export is slow on large rule sets. Every rule adds the same items, item sets and sequences again and again, and each add does an ordered-map search with full key comparisons. Every number looked up while writing the document does another such search. I want adding and look-up to be cheap. The numbering must not change: ascending items, item sets in TimedItemSet order, sequences in Sequence order. Keys added after numbering should read as not held (-1) until the next numbering. The export must keep producing the same output.

Today `AddItem` emplaces straight into `items_`. `AddItemSet` probes `itemSets_` with `lower_bound` so that a repeated set costs no vector copy. `AddSequence` does a `lower_bound` plus `emplace_hint` and returns the map entry. Every add is therefore a logarithmic tree walk. For item sets and sequences each step is a lexicographic comparison over whole keys. The getters then call `Find` on the same maps, so writing each reference pays that walk again. An export adds each reference many times and looks up a number for every reference it writes, so the cost is in the comparisons and not in the numbering.

I am splitting the work into two phases. The add functions only append: items go to a plain vector. Item sets go into one flat vector, each as a count followed by its items, which avoids a vector allocation per add. Sequences go to a deque of keys. A deque keeps element addresses stable as it grows, and I need that later. `AssignNumbers` turns each list into unique, sorted keys. Items just use sort and unique. Item sets and sequences repeat heavily, so I first dedupe them through an `unordered_set` of spans or key pointers. After that only the distinct ones get sorted, and they are sorted through spans or pointers because a key has no cheap move. Entering them in ascending order with the hint at `end()` makes each insertion constant time as long as the map holds no greater key. After numbering I build hash indexes over the maps' own keys, and the getters use those. The map nodes never move, so spans into the stored vectors and pointers to the stored `NTSequence` keys stay valid.

I keep the ordered maps and don't switch to hash maps outright, for two reasons. Numbers follow key order, and `Items()` and `Sequences()` hand out the ordered maps. Hashing needs new helpers: `ItemSpanHash` and `ItemSpanEqual` (FNV-1a over the items), `KeyPointerHash` and `KeyPointerEqual` built on `HashCode` and `==`, and an `ItemSetLess` overload that compares two spans.

The behaviour changes in some ways. `AddSequence` can no longer return a `SequenceEntry`, because nothing is in the map yet. The rules export has to keep its own antecedent, consequent and whole keys and look them up afterwards. It keeps them in a reserved vector so the keys don't relocate. The header comment needs rewriting to describe the two phases. A key added after `AssignNumbers` now gives -1, not a held key with 0, until the next `AssignNumbers`. `GetNumberOfSequences` with no override probably reads the map size, so it only counts sequences after numbering.

Some edge cases need care. A second `AssignNumbers` may bring in keys smaller than ones already held. The end hint is then simply wrong and the insert falls back to a normal search, which is still correct. Re-adding a held key leaves one entry, because `emplace_hint` does not duplicate. Renumbering walks the whole map, so older keys shift. The pending buffers are swapped with empty ones to free their memory. Each buffer is cleared only after its last use: the deduping spans point into `pendingItemSets_` and the key pointers point into `pendingSequences_`. `GetSequenceNumber(const Sequence&)` builds a named key and passes its address to the pointer-keyed index.

The existing test that checks `AddSequence` returns the same entry for equal keys no longer applies. I'll replace it with one that numbers, adds more, and checks the state. New item 2, set {2,5} and sequence {2},{5} should read -1 while item 5 keeps 1. Then a fresh `AssignNumbers` should shift 5 to 2, give {5} the number 2, keep {2} absent, and report two sequences. The reported-count test needs an `AssignNumbers` before its first check.